In the line editor, the tag palette's "Custom" chip is supposed to open the application's custom tag sheet over the editor so users can manage their own tags without leaving the line. That path has no end-to-end coverage: no check that the chip opens the sheet, that the sheet works there, or that it closes cleanly. The wanted behaviour is this. Clicking the chip shows the sheet. Pressing "Add Tag" and typing straight away sets the new tag's label, and the tag is saved and offered in the palette. Escape closes the sheet and leaves the saved tags unchanged.

Around this test, custom tag handling is changing. A blank row must no longer be written to the store: the controller tests now expect an empty file right after adding a tag, and a file write only once the tag has a label. "Add Tag" should also move the focus to the new row's label field, so typing goes straight into it. Those rules are tested on the sheet and the controller alone. The editor's route into the sheet is still untested: chip, then model flag, then sheet.

I want one test that drives the real widgets from the editor end. The chip only shows on lines whose model takes tags, so I give the line settings with model "v3" and wait for `customTagsButton` to become visible before pressing it. I send the press and the release separately on the chip's centre. Then I wait for the editor view to report a visible custom tag editor sheet and cast it to `CustomTagEditorView`. I keep that pointer in a QPointer because the sheet may be deleted once it closes. This file then needs includes for `CustomTagEditorView`, QApplication and QLineEdit.

Focus is the fragile part. Keystrokes only reach the new row if the sheet is the active window. So I call `QApplication::setActiveWindow` on the sheet and wait for `isActiveWindow` before clicking `addCustomTagButton`. I then wait until the focus widget is a QLineEdit and type "hushed" into it. I don't look the field up by name. If the focus hand-off broke, typing into whatever has focus would catch that, which is the point.

Assertions:
- After typing, `CustomTagStore::load()` holds exactly one tag, labelled "hushed". That shows the tag is saved as its label is typed and that no other row was written.
- The controller's `customTags()` equals the saved list, so the palette offers the new tag.
- After Escape, the sheet is hidden or gone.
- The editor view no longer hands out a sheet, and the model's `showCustomTagEditor()` is false, so the sheet can be opened again.
- The store still equals what was saved before Escape.

I use QTRY_ for the visibility and teardown checks because showing and deleting the sheet probably happen through queued events.

Edge cases this test leaves to the sheet's own tests: a blank row left behind, Return in a blank row, and closing with Done or the title bar. Here I only need to know that the sheet opened from the editor behaves like the standalone one and that closing it resets the editor's state.